A data grid with a refresh interval reloads page one periodically even when nobody can see it. Examples are a back-test list lying under a result page pushed over it, or a grid on a background tab. That wastes requests and may disturb state the user will return to. While the grid is out of sight it should not reload at all. When it comes back into sight it should reload page one right away, so the data is fresh again.

Today the grid's periodic reload goes back to page one on every interval, as the existing PeriodicReloadsGoBackToPageOne test shows. Nothing ties that timer to whether the grid is visible. A grid pushed under another page in a Navigator, or sitting on a hidden tab, keeps asking for pages forever. Other views are getting the same treatment, such as the option board and the strategy list, so the rule should be consistent: poll only while in sight.

I'd rather pause the grid's own timer on hide and resume it on show than have every host page stop and start it. Hosts vary (Navigator stacks, QTabWidget, nested navigators). The show and hide of the grid itself are the common signal. On becoming visible again the grid should issue one reload at once, not wait a full interval. One edge case is a reload already asked for when the grid gets covered. Its reply should still be accepted, and that must not count as a new request. The test processes pending events before taking the baseline for that reason. I still need to check whether the visibility change reaches the grid itself when a Navigator hides the lower page.

The test pushes the grid with a 60 ms refresh interval into a Navigator and waits for at least three requests. It then pushes a QLabel over the grid and waits ten ticks of a 20 ms clock, which covers more than three grid intervals. It asserts that no new request was made. After the pop and pending events are processed, it expects exactly one more request.